The test sources do not follow one formatting style. Some files use two-space indents with braces on the same line, others use four-space indents with the opening brace on its own line. Wrap widths, continuation alignment, include order and comment spacing also vary. The tests should all follow one consistent style so that reviews show real changes rather than whitespace churn.

This frequency grid test is already close to the target style. Two spots drift. In frequencyOf, the continuation line that starts with the division is aligned differently from how the other test files wrap a broken expression. In RebuildsWhenThePeriodChanges, the EXPECT_NEAR on grid.point(FrequencyGrid::kPoints - 1).real() is split across two lines even though it fits within the wider line limit the other files now use. I am reformatting it rather than leaving it, so that the whole test tree passes the formatter with no leftovers.

This is whitespace only. The expressions, tolerances and expected values such as 22050.0, 0.01 and 1e-6f stay exactly as they are, so no assertion changes meaning. I am not restructuring anything, and I am not adding helpers to shorten the long lines. The sibling test files get the same treatment: include ordering, four-space bodies, and joined wrapped calls. No new test is needed. The existing suite should simply build and pass unchanged.